The search index stores each name's pinyin as its own object, with two strings and a vector of syllables per name. With many names, that means many small heap allocations and scattered memory. The pinyin should be held compactly, while sound and ASCII matching keep returning the same results.

Right now `pinyin` is a `std::vector<NamePinyin>` indexed by name id. Each entry owns a `full` string, an `initials` string and a `syllables` vector. `matchSound` takes a `const NamePinyin &` from `pinyin[it->name]`, and its `textOf` lambda builds a `string_view` over `pinyin[s.name].full`. I am packing all names into one table: three shared arenas plus a `starts` array with one more entry than there are names. Lookups then return views. `fullOf` yields a `string_view` directly, and `of` returns a small `NamePinyin` by value that holds views and a pointer-and-count for the syllables. So in this function `py` becomes a value, not a reference. The `cbegin`/`cend` iteration over syllables and the `pinyinAt == it->at` comparison still work unchanged, because `pinyinAt` stays relative to the name's own start.

Other call sites need the same treatment: `matchAscii`, `nameCandidates`, the suffix sorting, and the builder in `indexPinyin`. The builder must now append names in id order and record each name's end. The per-name `kMaxIndexedLength` check has to measure from that name's start offset. The views are only valid while the arenas don't grow, which holds because indexing is finished before any query runs. A test should check that sound matches and highlighted spans are the same as before, including names with no pinyin at all, where the range is empty, and the last name.